Every message the converter shows is fixed Chinese text. That covers error and information boxes, the status panel, progress notes and the messages printed on stderr, and it stays Chinese even when the front end runs in another language. Messages should be carried in a language-neutral form and turned into text by each front end in its own language. This way the GUI, the player window and the command line speak the user's language, and tests can still check the Chinese wording.

Today the Host interface takes a finished std::string. GuiHost::showMessage either passes that string through QString::fromStdString into the progress window's message list while a batch runs, or it opens a dialog box. setStatusText and PlayerHost::showMessage handle their strings the same way. Core code builds these strings in Chinese, for example with step words like "创建" passed to reportOutputError, so a front end has nothing it could translate. The cure is to have the Host take a Message from core/messages.h and let each host render it. Tacking a translation lookup onto finished strings would not work, because the text already holds names and counts.

In this file I add a small local helper. It renders a Message with renderMessage(message, frontEndLanguage()) and converts the result to QString. GuiHost::showMessage, including the branch that routes to the progress window during a batch, GuiHost::setStatusText and PlayerHost::showMessage all go through it. The owner choice and the batch check stay exactly as they are. Other parts also have to change: the Host base, StderrHost, RowHost and RecordingHost. RecordingHost should keep the Message and also its Chinese rendering, so existing tests that compare text keep working. A test should check that a recorded message renders to the same Chinese text as before, and that a running batch still sends a message to the progress window rather than a modal box.